The main window offers no way to choose simplified↔traditional Chinese conversion. Profiles can carry a Chinese= setting, such as Chinese=s2t, and the settings table already lists the conversions it accepts, but the GUI neither shows that choice nor passes it to the conversion it runs. Users need to see the active conversion, change it, and have it follow the chosen profile, so that books come out in the script they asked for.

Today StartConversion fills job_ from the settings page, copying page width, font size and line spacing, but it never sets job_.Chinese. Whatever conversion a profile's Chinese= asks for therefore never reaches the run from the window. There is also no control on the settings page that shows it. The settings table already has a "Chinese" row with its choices, and TChineseConversion has nine values from None to HK2S.

I'll add a combo box named chineseBox to the settings page, labelled 简繁转换. I'll fill it from SettingRow("Chinese").Choices in that row's order, rather than writing out a separate list in the GUI, so the two cannot drift apart. Each item gets a readable caption from a switch over the enum and stores the enum value as item data. A SetChineseConversion helper selects the item for a given value. The page setup calls it with the defaults, and ProfileChosen probably needs to call it with the loaded profile's value, which I still need to check. StartConversion then reads currentData back into job_.Chinese, so the box is what drives the run, not the profile directly.

The test should pin down several things. The box starts on 不转换 and holds 9 items. Choosing a profile with Chinese=s2t switches it to 简体→繁体. A real conversion of A.TXT then produces a PDF whose text, extracted with pdftotext, reads 第一本書 第二行. That proves the box's value actually reached the converter and was not merely displayed.